When a backup file has a malformed line partway through, restoring it writes every good line before the bad one and then stops. The registry is left half-restored, matching neither the backup nor the state before the restore. A restore should be all or nothing. If any line in the file cannot be read, nothing should be written, the restore should report failure, and the repaired-items log should stay where it is.

Today the restore test expects partial application. In a four-line backup whose third line lacks its data field ("ValueName=C;;" with no trailing "::value::"), the restore returns false. Values A and B still end up under the test key, and C and D do not. That reflects a restore that parses and writes one line at a time and bails out at the first line it cannot parse. I want the whole file parsed and checked first, with writing starting only once every line is known to be good. The restore code itself needs that reordering. Probably that means splitting its loop into a parse pass that collects typed entries and a write pass over them, rather than trying to undo earlier writes after a later failure.

The test should pin down that A, B, C and D are all absent, that RestoreBackup returns false, and that the log file at CRepairedItems::FilePath still exists. The malformed line is deliberately not the first, so a validator that only looks at the head of the file would not pass.

The fixture also needs adjusting. It writes the log file straight to CRepairedItems::FilePath, and the folder under %APPDATA% is now only created by the repaired-items and ignored-problems code paths through EnsureRealFolder, which a restore test never reaches. No scan has run in this fixture, so I create the folder explicitly before writing. Otherwise the log write could fail and the final existence check would fail for the wrong reason.